The test that checks the models "uses texture" filter scan runs over several frames. It prints only how many frames the scan took. It says nothing about how long a single frame stalls the UI, and that is the figure that shows whether the per-frame scan budget keeps the panel responsive. I want the test to report the longest frame seen during the scan, for the record only, with no assertion on time. The timings must not include one-off startup costs, so the figure reflects the scan itself.

Today the test in GamePanelTest sets currentTextureKey to "rock" and turns onlyUsingTexture on before any frame runs. It then calls panelFrame until modelStemIndex is listed and its cursor reaches the number of models, counting frames. To measure frame time I can wrap each panelFrame call in the loop with std::chrono::steady_clock and keep the maximum in a duration, using std::max. That needs the algorithm and chrono headers. The catch is the first frame: it builds the font texture and the shaders, which would dominate the maximum and hide the scan's cost. So I run one panelFrame before the loop with the filter still off, and only then set onlyUsingTexture to true. That frame doesn't count toward scanFrames and never starts the scan. The loop's existing checks then still see the filter switch on at the first counted frame: progress each frame, redrawRequested matching whether the scan is unfinished, and scanFrames at most kModels.

I won't assert on the time, because wall-clock limits are flaky on shared machines. Each frame is the scan budget plus drawing, so a comment should say the number is for the record. The printf gains the longest frame in milliseconds, converted through duration<double, std::milli>. The panel-side refactor folds progress drawing into the scan helper. It shouldn't change what this test observes, but I'll check that the error and progress behaviour still holds.